The calendar and time pickers depend on whoever opens them to wire up F1 and F2 through onHelp and onAbout hooks. When a caller such as a test forgets, those keys silently do nothing. The pickers should give help and about on their own, the same way the editor does.

Right now frmCalendrier and frmHeure each build their own QShortcut table for F1, F2, Return, Enter and Escape. F1 and F2 only call the onHelp and onAbout std::function hooks. frmAjoutMessage fills those hooks with m_host.showHelp, passing a page name and a context number, and with m_host.showAbout. Any other caller, including these test helpers, leaves the hooks empty. I'm giving both pickers a WindowHost& in the constructor and moving them to the shared installWindowKeys. That helper takes the help service, a HelpContext and the host, plus a callback for keys specific to the window. Each form then gets help and about with no caller-side wiring, and the public hooks go away.

Because of this, openCalendar and openTime in the tests must pass w.host, and frmAjoutMessage passes m_host. Enter should still insert, and probably Esc still closes through the shared helper. That needs checking. Tests should pin down that Enter writes the field and that F1 and F2 reach the host without any hook being set.